In the transfer/import form, after a file is loaded, fields are mapped, and rows are staged, the user needs to find a stock code quickly by typing in the search field. Each keystroke should move the current row of the staged list to the nearest matching stock code, and backspacing should move it back. The staged list must keep all its rows and not be filtered. Without this, finding a row in a large staged import means scrolling by hand.

The form already stages rows into `Liste`, which is shown in `GridListe`. The test reads `Liste->rowCount()` and `columnOf("STOK_KOD_NO")` to check the result. What I need to settle is how the search field `EditAranan` drives the selection. There are two obvious options: filter the model, or move the current index. The required behaviour is positioning, so the row count has to stay the same after every keystroke. That rules out a proxy filter. The handler should look up the nearest code at or after the typed text, probably with an ordered lookup on `STOK_KOD_NO`, and set the `GridListe` current index to that row. It should react to each text change, not to Enter.

The test needs to cover the edge cases. "P" and then "P-" both land on the first code, P-1, because the prefix match is the same. "P-2" is an exact match. "P-25" has no exact code, so it has to fall to the next one in order, P-3. That is what "nearest" means here, rather than "no match". Backspace back to "P-2" should return to P-2, which shows that positioning works from the whole current text and not step by step. Trailing padding in the code column probably exists, since the test trims the cell value, and the comparison should ignore it.

The test should drive real keystrokes with QTest on a shown, focused widget. That way the actual text-changed signal path is exercised, not a direct method call. It needs the QLineEdit, QTableView and QTest includes.